Where the only way to read the screen is one picture of the whole desktop, such as a Wayland screenshot portal, each screen's frozen still and the final capture must be cut from that picture. The picture's density can differ from any one screen's, because the compositor renders it at the highest output scale. Cuts must land on the right whole pixels and stay inside the image, or captures come out shifted, the wrong size, or off the edge.

Today, when translucency does not show the desktop, the overlay grabs each screen separately with `grab(nativeRect)` and tags the still with that screen's pixel ratio. `ScreenCapture::capture` then cuts `native.translated(-nativeRect().topLeft())` straight out of the still, which assumes still pixels are native pixels. A single desktop picture breaks both steps. Each screen's slice has to be found by scaling its geometry, relative to the desktop's bounding rectangle, by picture size over desktop size on each axis. The selection's native rectangle then has to be scaled by the still's density over the screen's pixel ratio. I want two small pure helpers for this, `screenPartOf` and `partOfStill`, so the overlay and capture paths share one rounding rule and it can be tested without screens.

Rounding widens outward: floor the left and top edges, ceil the right and bottom. A small epsilon keeps float noise from adding a pixel, and the result is clipped to the image. The tests should cover a second screen in a 2x picture, and a desktop with a negative origin whose picture is one pixel short, where the slice must still be 1920 wide and clipped. They should also cover a fractional 1.5 scale, and a selection at the right edge that must be cut down to 40 pixels.